The export axis count uses its own private rule for snapping a nearly-whole step quotient to the whole number. Other stepped ranges in the program now follow one shared rule. The export should count the same steps as SUM, the grid and the surface mesh do for the same decimal range, so their results agree.

ExportAxisCount rounds the quotient q with std::round. If the result is not zero and q lies within 1e-9 times that whole number of it, q is replaced by the whole number. After that the count is trunc(q) + 1, clamped at zero. A quotient such as 9.9999999999 for 0:0.1:1 therefore gives 11 values and not 10. The rule is right, but it is a private copy. The grid-input code and SUM/PROD are moving to a shared stepped-range helper, and the export should not keep its own tolerance, which could drift from theirs.

I will keep the NaN, cap and negative-infinity guards as they are. Only the snapping step will go through WholeWithinRounding from numerics/stepped_range.h. I need to check that it uses the same relative tolerance and that it leaves q alone when the nearest whole number is 0. A test should pin 0:0.1:1 to 11 values. It should also cover a quotient just below a large whole number, and a quotient near zero that must stay one value.